Today each guarded TCP server (the HTTP server's and the chat's) caps its own connections at half the process's descriptors. Together, two servers can use every descriptor and starve the process's files. Under a flood of silent connections, the eviction also drops real clients just as readily. The servers should share one cap across the process, and when a slot is needed they should close silent connections before ones that have spoken.

Right now every GuardedTcpServer keeps its own connections_ list, ordered from longest idle to most recently active. In incomingConnection it aborts the head of that list until the list is under bound_. The header comment on connectionBound() says the other half of the descriptors is for "its files and its other servers". That is wrong, because each server takes its own half. With the HTTP and chat servers both running, the two halves add up to everything. The fix is a single process-wide list of held connections, shared by all guarded servers. It has to be a static that is never destroyed, because a socket's destroyed signal can fire after statics are torn down. The gone handler must also hook destroyed with no receiver. The connection may have been handed to a WebSocket, or may outlive its server, so it can't depend on `this`. With the shared list, the per-server member and the QList include leave the header.

For eviction, I tag a socket with a property the first time readyRead fires. The loop then evicts the first, longest-idle socket that never spoke, and falls back to the head of the list only when every socket has spoken. The comments need rewording to describe the shared bound. Tests should check that two guarded servers together stay under connectionBound(), and that a silent connection is evicted before an older one that sent bytes.